Today the console's link exposes its line settings as public fields. Anyone can change a port number without its name, or a speed without its code, and the two then drift apart. The settings should be read-only from outside the link and changed only through operations that keep each pair consistent. The console context still has to hand the link its wait pump and start with the default poll period.

Link currently derives from LinkSettings. The console context sets `link.waiting = &pump` directly, and SettingsFile holds a `LinkSettings&` that it writes field by field. Nothing stops a caller from setting `scor_obmena` without `num_scor`, or `num_name_comport` without the port name. I am making Link own its settings privately and expose them through `settings()` plus setters. That means the context has to install the pump through a setter rather than poke `waiting`. SettingsFile takes a `Link&` and reads through `settings()`. Its timeout table becomes a plain list of key names in the order of Timeouts.

The poll period default is spelled as a literal index 1 in the context. I am naming it alongside the file's own defaults so the first-start value and the missing-key value sit side by side. The missing-key value differs, which the shared comment explains.

The setter for the pump needs a look, as do other code that assigns Link fields. Tests should check that a first start still picks `var_time_opros[1]` and that the pump is in place before any connection.